After pasting a clipboard image into the current root's files folder, the file list refreshes, but nothing is selected and nothing opens, so the user has to hunt for the new file. The new image should come up selected and opened right away. Separately, the file-list context menu should offer the paste only when the clipboard actually holds an image.

Today the kPasteImageFile case in App::command checks that the current root is in use and that pasteImageIntoFolder returns true. It then calls browser_.relistFiles with an empty name, so no entry is selected after the refresh. The bool result is the cause: the command never learns the name of the file that was written, so it cannot select it.

I'll change pasteImageIntoFolder to return an optional file name, empty on failure, and update its declaration and any other callers. The command then tests one optional. If the root is not in use it takes std::nullopt, which keeps the old guard in a single if. On success I relist with that name and call openSelectedFile(1, false, true); what those arguments mean still needs a check against its declaration. In listContextMenu I'll pass ports_.clipboard && ports_.clipboard->hasImage() into fileOps_.menuState instead of a fixed false, which also covers a null clipboard port. A test should pin down that a successful paste leaves the new file selected and opened, and that a failed paste or an unused root relists nothing.